The session test mixes a check of viGpibControlREN with VI_GPIB_REN_DEASSERT_GTL into its run of session queries. The check accepts either success or "operation not supported", so it proves nothing and only adds noise. The test should assert only behaviour it actually pins down.

Right now the test reads the status byte and requires it to fit in 0xFF. It then calls viGpibControlREN with VI_GPIB_REN_DEASSERT_GTL and passes if the result is either VI_SUCCESS or VI_ERROR_NSUP_OPER, before it checks that VI_ATTR_TCPIP_DEVICE_NAME reads back as "inst0". An assertion that accepts both "it worked" and "not supported" would pass for almost any implementation, so it guards nothing. I could pin it to one of the two statuses instead, but I would first have to decide which one is correct for this session. That decision belongs in a focused test, not in a grab-bag of queries. So I am dropping the call. The status-byte and device-name assertions around it stay exactly as they are.

Before I remove it, I need to check whether any other test exercises viGpibControlREN. If none does, I should note the gap.

The same cleanup applies to the neighbouring suites. The buffer-size configuration checks that duplicate session setup come out. The long expected-message table gets rewritten more compactly, keeping the same entries.